Tests that need a complete default root, laid out like `vexa init` with its folders and registry values, have to build it themselves after creating a temporary root. The temporary-root helper should be able to give them such a root directly, and fail loudly if setup goes wrong.

Today the TempRoot constructor creates a directory with mkdtemp. It remembers any previous $VEXA_ROOT, points VEXA_ROOT at the new folder, and calls reg::closeDatabase() so a registry left open from an earlier root is not reused. The root is always empty. The header comment sends callers to a separate initialise() step, which probably repeats across tests and may not check its result. I want the constructor to take a Contents choice, kEmpty or kInitialised. kEmpty is the default, so existing callers keep an empty root. The constructor is explicit so the enum never converts silently. An enum reads better at call sites than a bare bool.

Initialisation has to run after setenv and after closing the database, so system::initialiseRoot() writes into the new root and opens its own registry. A non-zero return throws a runtime_error. When the constructor throws, the destructor never runs, so the temporary folder and the environment change need a look. I also update the header comment and the access-specifier indentation. Tests should pin down three things: a kInitialised root has the default folders and registry values, a default root stays empty, and two roots in a row never share a registry.